The folder-masking benchmark compares `stencilor FOLDER` with ImageMagick in two ways: a single `mogrify` over the whole folder, and a shell loop that runs `convert` once per picture. Both of these use one core. Stencilor uses its default number of workers. An artist who wants speed would just as easily split the folder across all processors, so the reference is too weak and the ratio flatters us. The benchmark should also time ImageMagick running on every core. It should check that those masks match pixel for pixel, and it should count the fastest of all the references.

Today the bench runs three programs in turn each round: ours, one `mogrify` given every sprite, and a `convert` loop. Before any timing, `MasksAgree` decodes the masks of all three and compares them pixel for pixel. The reported reference is `std::min(mogrifyMs, loopMs)`. Neither ImageMagick contender is parallel, while stencilor spreads work over workers. So the reference understates what a scripted ImageMagick workflow can reach on a multi-core machine. That is the gap to close.

The obvious way an artist parallelises is `xargs -P`, so I'll model that directly. There will be one `mogrify` per processor, each handed its share of the folder. I'll take the core count from `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. The share size is the ceiling of sprites over cores, passed as `-n`. The last batch is then just smaller, and no invocation gets an empty list. I considered spawning the processes myself from C++. But the point is to time what a shell user would actually run, and routing through `/bin/sh -c` with `xargs -0 -P` keeps that honest. The process startup cost also falls inside the timing, as it would for the user.

Quoting needs care. The script is a single string, so I'll quote each word of `MaskCommand` in single quotes. That matters because `'#000000'` contains a `#` and `+opaque` must stay one argument. The `mogrify` path is single-quoted too. I'm assuming no single quotes appear in these, which holds for the fixed mask command but is probably worth a glance for the `ImageMagick()` lookup result. The output folder and the sprite paths are not spliced into the script. They go in as positional parameters after `sh`: `$1` becomes the output folder, which is shifted off, and the rest are printed NUL-separated into `xargs -0`. Paths with spaces therefore survive. The output gets its own folder, `mogrify-per-core`, created alongside the others, so the four sets of masks never overwrite one another.

Everything counting "three" becomes four. `MasksAgree` also loads the per-core BMP by stem and fails if it differs. Its message names which contender differed, so a mismatch stays diagnosable. The warm-up call in `main` includes the new run, so its masks exist before the agreement check. The round loop times it between plain `mogrify` and the convert loop, which keeps the interleaving that spreads machine-load swings across all contenders. The per-round and median lines gain the new figure. The reference becomes `std::min` over the three ImageMagick medians. The label is chosen by equality against each median in order, which names the first one on a tie. The final `maskfolder:` line keeps its format, so anything parsing it is unaffected.

The header comment has to describe four contenders and say "fastest" rather than "faster". A `<thread>` include is needed for the core count.

To verify, I'd check several things. The per-core run must produce exactly one mask per sprite. Those masks must pass the pixel-for-pixel comparison. A machine reporting a single core must still work, with `-P 1` and one share holding everything. The reference label must name the per-core run when it wins. Whether it beats plain `mogrify` depends on the machine, so the test should pin correctness and output shape rather than which contender wins.